Asking for the next bill number currently uses that number up, even if no bill is ever saved under it. Every abandoned note leaves a gap in the series, and opening and closing the entry window a few times skips several numbers. I want a number to count as used only when a bill is actually saved under it. Handing out the same number again until then is fine. After a save, the series should move past the numbers that saved bills now hold. A number typed far ahead of the series should not make it jump.

Today `TIdType::nextNumber` looks up the rule for the series and template and adds the step to `IDMax`. When a `Taken` predicate is given, it keeps stepping past numbers that saved notes already carry. The bumped counter then evidently goes back into the IDBuilder row, because the existing test expects `IDMax` to read 1 after a single request on a fresh rule. So simply asking for a number consumes it. The entry window probably asks whenever a note is opened or renewed, which means every dropped note burns a number. That is the gap in the series.

The fix is to separate asking from consuming. `nextNumber` should still compute counter plus step and pass over taken numbers, but it must not write the result back. A second call, `settle(series, templateId, db, taken)`, is made after a bill has been saved. It moves the stored counter forward across taken numbers and stores it only when it actually moved. Both paths share one helper, `passTaken`. From the current counter it tries counter plus step, and while that formatted number is taken, it accepts it and tries the next one.

I could instead keep writing in `nextNumber` and roll the counter back when a note is dropped. That needs every discard path to remember to undo, and it breaks as soon as two windows hand out numbers at once. Deriving the counter from what is really saved cannot drift that way.

Settling only walks the run of taken numbers that directly follows the counter. A bill saved as 00000009 on a fresh series therefore leaves `IDMax` at 0, and the next number is still 00000001. Saving 1, 2 and 4 leaves the counter at 2. The next request then gives 3, and after 3 is saved, settling carries the counter across 3 and 4 to rest at 4, so the next number is 5. A step of zero or below is treated as 1, so the loop always moves. If the counter would pass the qint32 maximum, it throws `core::DbError` with "单号已用尽" rather than wrapping around. An empty series name and a missing rule keep their current early returns in `nextNumber`. `settle` probably needs the same guards, so that it does not create a nameless row. `settle` without a predicate does nothing.

The callers still need a look. Whatever saves a delivery note or bill must call `settle` with the same series, template and taken check once the row is written. Any code that relied on `nextNumber` persisting the counter has to be found and adjusted.

In the tests, the first case now expects `IDMax` to be 0 after a single hand-out. The per-template test has to save each number and settle after it. With that, it still yields FH0001, FH0002, FH0051, FH0003 and the stored maxima of 3 and 51. A data-driven test should cover four sequences of "next=" and "save=" steps, each checked against the expected stored counter at the end:
- asking twice gives the same number;
- saved numbers are skipped;
- a number typed far ahead leaves the series alone;
- a stored counter of 41 with prefix FH at length 8 continues at FH00000042.